The clause-index tests have grown overlapping cases. Several build almost the same store to check one more property. One test follows a clause through losing a literal, and another does the same only to check that its watch moves. A standalone deletion test repeats the list set-up that the sweep-order test already has. The suite should be smaller and each scenario should be built once. Every property still needs an assertion: that a stale signature never invents a subsumption, that a clause losing its watched literal is watched anew, and that deletion from the middle or head of a key list unlinks correctly.

Today the clause-index file has four tests around removal and deletion that share most of their setup. StaleSignatureAfterRemoveLiteralNeverFakesSubsumption links {1, 2, 3} under key 5, removes literal 2, adjusts posOccurrenceWeight[5], and later sweeps with {3}, expecting one deletion and an empty store. FindSubsumerStillFindsAClauseThatLostItsWatchedLiteral links clauses under key 5, asserts that the last one is watched on 2, removes 2, and expects the watch to move. DeleteClauseUnlinksFromMiddleOrHeadAndDropsItsOccurrences checks key-list shape after deleting from the middle and the head. ClausesHoldingFollowsKeyListOrderAndForgetsDeletedClauses already deletes c and b from a richer store. The same work happens in several places, and the other test files are being trimmed the same way. I want this file to carry each scenario once.

For the literal-removal pair, I fold the watch check into the stale-signature test. I first link {1, 4} under key 5 so that the later clause d = {1, 2, 3} is watched on 2. That gives me ASSERT_EQ(d->watch, 2) before removeLiteral and EXPECT_NE(d->watch, 2) after it, and storeIsConsistent still runs afterwards. The sweep with {3} still has to delete exactly one clause, which is d, now {1, 3}. Because {1, 4} stays behind, the final clauseCount becomes 1 instead of 0. The rename to ClauseThatLostALiteralSubsumesByWhatItHolds and the extended comment say that the test now covers both the stale signature and the re-watch. Keeping {1, 4} as a survivor also helps: it shows the sweep removes only true supersets of {3}, not every clause under the key.

The separate test's final subsumerOf({1, 2, 3}, 5) == d check goes away with it. Before dropping it I need to confirm that the middle of the surviving test still checks that d subsumes through the literals it keeps. If it does not, the watch check alone does not prove that lookups find the re-watched clause, and I should add that check there.

For deletion, the sweep-order test already deletes c, which sits in the middle of key 4's list, and b, which is the head and only clause of key 5. So I drop DeleteClauseUnlinksFromMiddleOrHeadAndDropsItsOccurrences and make that test assert the key-list shape directly: keyList(s, 4) should be {1, 3} followed by {-1, 2}. I also comment the two deleteClause calls so a reader knows which positions they exercise. The clausesHolding check already shows that deleted clauses leave the occurrence index. With the keyList assertion added, the test also pins the unlinking. Its comment is amended to say that deleted clauses leave both the lists and the index. The later storeIsConsistent and collectGarbage checks then cover occurrence bookkeeping and retirement.

Some coverage does shrink. The old deletion test removed a head that still had a successor. The merged test removes b, which is the only clause of key 5, so head removal with a non-empty remainder is no longer exercised here. I should either accept that it is covered elsewhere, which I still need to check, or arrange the store so one deletion hits a head with a follower.

What the tests must pin down after the change: removeLiteral returns 1 and moves the watch off the lost literal. The stale signature never causes a false subsumption. removeSubsumed(5, {3}) deletes exactly one clause and leaves {1, 4}. Middle deletion preserves the order of the remaining key-list entries. Each step keeps storeIsConsistent true.